Loading a language file treats only POSIX "no such file" codes as a missing file. On Windows, where file errors are system error codes, a missing language file is probably treated as a read failure and the language gets unloaded. A missing file should quietly fall back on every platform.

Today LoadLanguage calls platform::ReadWholeFile and, on failure, unloads the language and returns false unless content.error equals ENOENT or ENOTDIR. That compares the error against errno values. On Windows the platform layer most likely reports native codes, so the comparison probably never matches there. A language file that simply does not exist would then count as a hard failure. Errno codes also appear in the equalizer preset loader, the playlist code, the history list and the player launcher. All of them need the same treatment, and the tests need to stop expecting ENOENT and EFBIG directly.

Each caller could add its own #ifdef listing the Windows codes, but that spreads the platform knowledge around. I would rather use a single platform::IsNotFoundError from platform/system_error.h. It keeps the "missing file or missing folder on the path" meaning in one place, and then <cerrno> is no longer needed here. A test should pin down that a nonexistent language file does not unload the current language on either platform.